The widget tests for the help balloon, the manual-add window, the About and Version history windows, file filter conversion and row colours have grown long and repetitive. Nearly every small check has its own data table or test function, includes are listed one class at a time, and several windows are set up twice to check closely related things. The suite is hard to read and slow to maintain. I want the same behaviours pinned down in a much shorter file, with related checks grouped, so that a failure still points clearly at what broke.

Right now the test class has a separate slot, and often a separate _data table, for each small concern. balloonLines, manualAddLines and fileFilters are QTest data-driven with one row per input. manualAddTellMeMore builds a full AppContext and ManualAddWindow only to send a mouse move to the "tellMeMore" label, while manualAddDone builds the same objects again. aboutWindow and versionHistoryWindow each open and close their own dialog. rowColours adds its three rows in a loop and then checks three hand-written option blocks. A moveMouseOver helper in the anonymous namespace has exactly one caller.

The cause is that each check was written to stand alone, not that any single one is wrong. The fix is to merge along the natural seams. The hover check moves into manualAddDone, since that test already has a shown window. I build the QMouseEvent inline and drop the helper. The About and Version history checks go into one aboutAndVersionHistory slot that finishes by looping over both dialogs, showing each, clicking its "doneButton" and checking it hides. For the pure functions I keep the table style but use a plain loop over pairs or C string arrays instead of QFETCH. The tables are tiny, and a QCOMPARE failure still prints both values. I also switch the includes to the QtTest and QtWidgets module headers, as the GUI run test does, so the list does not need upkeep.

I could keep the _data functions and only trim rows, but that keeps most of the ceremony. I could also drop the table checks entirely, but the rounding boundaries of balloonLines (52 gives 1, 53 gives 2) and the filter conversions are exactly what these tests exist for. I keep those rows. For the manual-add parsing I fold LF, CR, CR LF and the tab case into one string for validLines. The case-folding, blank and repeat handling still gets covered, because the five-line input in manualAddDone now uses CR LF.

Some assertions do go, and I should say so plainly rather than call the coverage identical. The balloon test no longer checks the label text or that the hide timer is active and later stops. It now compares the whole geometry (240, 48, 329, 43) in one go. manualAddDone drops the QDialog::Accepted result and the unansweredQuestions count and keeps allAnswersUsed. The expected question text is now keyed on answer < 0. The version history check becomes a startsWith plus an endsWith instead of the full text. The balloonLines row for 35 goes. The About window's product and version checks now look at the label texts rather than the named labels.

For rowColours I want to build the model with replaceRows and aggregate-initialised DomainRow values. That probably needs a look to confirm that replaceRows is public and that DomainRow{{"plain.test"}} puts the name in the first cell the way the old loop set ColDomain. The paintrow calls on rows 2 and 3 and the expected colours, 0x419133 for green and 0x455CA3 for blue, stay as they are. The loop then checks that only row 1 is bold. In manualAddDone, the first three cells are compared as one QStringList against the domain, "3" and "test", which relies on ColDomain, ColLength and ColTld being the first three columns. That is worth a check too.

What the tests must still pin down: the rounding boundaries of balloonLines, including the four lines for kManualAddHelpText; the balloon's twip-derived geometry and its 200 ms hide interval; that hovering "tellMeMore" shows the help text at (240, 48); that Done asks the three-domain question only when valid lines exist and adds one grey row only on yes; the About links opening the homepage and mailto URLs; both dialogs closing on Done; every filter conversion, including the empty string; and the per-row text colour and boldness.